Every preference is looked up by a free-text name, so a misspelt or wrongly cased key still compiles and quietly reads as missing. On top of that, the SpamAssassin configuration writer carries its own copies of the fallback values for `Spam_Threshold`, `Use_Bayes` and `Bayes_Auto_Learn` ("5", "1", "1"). These can drift from the defaults the preferences themselves declare. Settings should be named in a way the compiler checks. When a number setting is unusable, the configuration file and its error log should use the same fill-in the preferences already define, not a second hard-coded copy.

Right now `ConfigNumber` takes a `const char*` key and a `const char*` fallback. It calls `preferences.Get(key)` and returns the trimmed text when `IsNumber(whole)` holds. Otherwise it logs "ERROR: The setting … is not a whole number/a number; SpamAssassin's configuration uses … in its place." and returns the fallback. `LocalCfText` passes "5" for `Spam_Threshold` and "1" for `Use_Bayes` and `Bayes_Auto_Learn`. It reads `Spam_Action` and `Use_Auto_Whitelist` by string too. The comment above the whitelist check already says a missing key reads as its fill-in, 1. That means the preferences layer knows each key's fill-in, and this file repeats it by hand.

The root problem is that keys are bare strings across the whole program, and each caller can restate defaults as it likes. I'm moving the preferences API onto an enumerated key type. Each key then maps to a descriptor holding its display name and its fill-in, which here are `KeyOf(key).name` and `KeyOf(key).fillIn`. With that in place, `ConfigNumber` can drop its fallback parameter. It takes the fill-in's text and uses it both in the log line and as the return value. I could keep the strings and just add named constants. That would still leave a name and a default defined apart from each other, and a typo in a new call site would still compile. Keeping the literal fallbacks beside a typed key would also keep the drift I want to remove.

There are a few edge cases. `fillIn` is dereferenced directly, so every key passed to `ConfigNumber` must have a fill-in. I'm fairly sure these three do, but I need to check the key table. The fill-in's `ToText()` also has to produce something local.cf accepts. A threshold stored as a double must render as a number, and `use_bayes` needs a whole number. The log should show the same text that goes into the file, so I compute it once. The whitelist logic keeps its shape: a missing key or a nonzero integer loads AWL.

Every caller has to switch over as well. That includes `Message::IsAuthRelay` and `IsTooLarge`, the email helpers (`Can_Spam_Score`, `Spamtraps_ReportToDBs`), the Winnow download and timer code including its `Set` calls, and the nightly trigger. `MailAdminIf` in the virus scanner changes to take the key type instead of a `string_view`. `Preferences` needs `Get`, `GetText`, `GetInt`, `GetNumber`, `GetBool` and `Set` to accept the new key. Some enumerators have lowercase names such as `admin_email`, `last_archive` and `notify_virus_errors`. I need to check that each one maps to the name actually stored, whatever its casing.

Tests should pin down a few things. `LocalCfText` with valid numbers should write them trimmed. With non-numeric or fractional values where a whole number is required, it should write the declared fill-in and log that same value under the key's name. A missing `Use_Auto_Whitelist` should still load the AWL plug-in, and 0 should write `use_auto_whitelist 0` without the loadplugin line.